The GUI and device tests wait for asynchronous work, such as scans, mounts, timer ticks and widget rebuilds, using timeouts hand-picked at each call: 3000, 5000 or 10000 ms. On a slow or loaded machine these can expire and the tests fail spuriously. Tuning one site at a time is error-prone. The tests should share a single generous wait bound that is set in one place.

Today each test picks its own limit for QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QSignalSpy::wait. In this camera-connection test, waiting for the tree to gain its group item after source.mounted, and for it to empty after diskUnplugged, uses a literal 10000. Other suites use 3000 for signal-spy waits on mount events and timer ticks, and 5000 in the mirror tests. Because these numbers are scattered, a slow environment trips whichever one happens to be tightest. Nothing records why each value was chosen.

I will add a small shared header, pausewait.h, that defines one constant, PauseWaitMs. Each suite includes it and passes that constant wherever it now passes a literal wait limit. This beats raising every literal, because future tuning then touches one spot. The constant is only an upper bound, so passing conditions still return as soon as they hold. Deliberate fixed pauses stay as they are. That covers QTest::qWait(2500), which checks that nothing more happens, and the QTimer::singleShot delays. Assertions on elapsed time, such as clock.elapsed() >= 1500, are lower bounds and are unaffected. The header's value needs to be at least as large as the longest existing limit so that no wait gets tighter. The suites themselves are the test: they should pass unchanged, only with more room.